Items in a project refer to one another by name: level music, level cells, the actor a camera follows, and action values that name an actor, tile, sound or variable. Renaming an item silently breaks every reference to it. Action values that name an item stored later in the project file never resolve on load. References should follow the item itself, so that a renamed item keeps its music, cells, camera and actions pointing at it, and an action shows the new name. Existing files that store plain names must still load.

Today the project file writer stores cross-references as strings. `SaveSounds` writes `Music->Name()` for each level with music. `SaveCameras` writes the followed actor's name, the dead zone and a lock-flag word inline. `LoadCameras` resolves the name with `FindActorByName`. Variables are written field by field in `SaveRules` and read the same way in `LoadRules`. Action values are plain strings. Nothing ties any of these to the item's id, so a rename in the editor leaves them pointing at a name that no longer exists. Name lookup on load is also order-dependent: an action read before the item it names has nothing to resolve against.

The other parts of the model are already moving to links, meaning a name plus an id. That means `WriteLink`/`ReadLink` on the filer and `FindLinked`/`ActorByLink`/`SoundByLink` on the game. Value actions also keep an id next to each actor, tile, sound or variable value, set in `SetValue` by looking the name up. So in this file the music reference becomes a link. Camera writing and reading move into the level's own `SaveCamera`/`LoadCamera`, so the same code serves the project file and the game's state records. Variable writing and reading move into `SaveToStream`/`LoadFromStream` on the variable. I prefer delegating over teaching this file about links in three places, because the record code elsewhere needs exactly the same bytes.

The action values still need a fix at load. `SetValue` only finds items that already exist. An action on an actor that names an actor, sound or variable read later keeps no id. I add a pass, `LinkActionValues`, run once after every section is read. It walks every actor's handlers and actions, and for each value of a linked type it calls `SetValue(v, GetValue(v))`. With no id yet, `GetValue` returns the stored text, so this simply retries the lookup now that everything exists. The section loop currently `return`s when it runs out of sections or meets a non-section string. Those paths must `break` instead, or the pass would be skipped on the normal end of file.

Some edge cases come with this. `LoadCameras` must still reject an entry for a level whose camera is already set, and an entry that reads back as default. Since the level now loads straight into its own camera, the default check reads `FCamera` after `LoadCamera`. A following actor that cannot be resolved must still fail with a section error, which `LoadCamera` does. The variable reader used to reject a scope other than 0 or 1. I need to confirm `TVariable::LoadFromStream` keeps that check. The count bound `Remaining() / 3` assumes a minimum per-variable size, and it probably still holds but needs a look if the variable format changes. Old files carry names only. The link reader must accept them and fall back to name lookup, as `FindLinked` does when the id is `NoItem`.

The `<UValueTypes.h>` include is for `TValueType` in the new pass. Whether `WriteLink` emits an id or a name depends on the writer (`LinksById`), so the project file should keep its existing byte layout unless that mode is chosen. I should check that saving and reloading an unchanged project gives identical bytes.

Tests should pin down several cases. An action value naming an actor that appears later in the file resolves to that actor after load, and it follows a later rename. Renaming a sound keeps a level's music. Renaming an actor keeps its cells and camera follow. A camera entry whose follow name is unknown, or which sets nothing, still fails to load. A variable with an invalid scope still fails to load. A file that ends without a trailing section still gets its action values linked.